Opening a single key currently parses the entire registry hive file into memory, even though only that key and its subkeys are needed. For a large hive this wastes memory. I want a way to read just one key and the keys below it. Every line should still be checked, and skipped lines should be reported with their line numbers exactly as a full read reports them.

Today `parse_hive` builds a `KeySection` for every section in the file, and reading a snapshot always goes through it, so looking at one key holds the whole hive. Parsing everything and pruning afterwards would still build the full set of keys, so instead I am adding a second `parse_hive` overload that takes the key's path. It keeps only sections at or under that path, but still reads and notes every line. Callers such as the snapshot reader can then pass the key through.

The filter has several edges, and the test should pin each one. "HKEY_CURRENT_USER\AB" shares a prefix with "\A" but is not below it, so the match must stop at a backslash boundary. Names match without regard to case, so "a\B" is a child of "A". A later "[-...A\B]" must still delete that kept subtree. An empty subkey like "A\D" is kept. A second "[...\A]" section merges into the first, giving values a and a2. The bad "dwrd:1" in excluded key C must still produce the note "skipped: value data of no known kind" at line 7, which shows that notes do not depend on the filter. The test fixes both the kept keys and that single note.